The window abstraction can report the current window's size, but it cannot report the size of the desktop. Callers need the desktop dimensions to size a full-screen window or to make a windowed one fit on screen. That must also work with the test double, not only with the real SFML backend.

The abstract window interface exposes openWindow, isOpen and windowSize, but nothing about the screen it runs on. Code that decides the size of a window has no way through this interface to learn how large the desktop is. It could call sf::VideoMode::getDesktopMode directly. That would bypass the abstraction and tie that logic to real hardware, so the fake implementation used in tests could not control the answer.

I'm adding a pure virtual desktopSize to the interface and documenting it as the size a full-screen window takes and any window fits in. The SFML implementation converts the desktop VideoMode's width and height into an sf::Vector2u. The fake returns a stored desktop member, which probably needs a declaration and a way for tests to set it. Callers that pick the window size still need a look so they use this. A test should set a desktop size on the fake that differs from the requested window size and check that sizing follows it.